The sort and draw commands, and the demo, each drive the dictionary-file step of their dialogs by hand with the same handful of steps. Each copy can drift, and the check that a chosen file really is a dictionary lives in only some of them. This should be one shared behaviour.

Today the sort command handles a non-empty `options.dic` on its own. It sets `CheckAddFile.checked`, calls `OnCheckAddFileClick` and then `OnCBFileAddClick`. It treats an empty `TextFileName` afterwards as "not a dictionary" and returns without pressing OK. The draw command repeats this exactly. The demo repeats the first two or three steps, but for the draw-data form it skips the file pick. I want one helper in a shared dialog-entries header that ticks the box, picks the file only when asked, and reports whether a dictionary is actually in place.

Sort and draw then call the helper with file picking on and return when it fails. The dialog stays open, which cancels the command. The demo calls it with picking on for FormSort and off for FormSet. The helper has to accept both form types, probably through a template or a common base; this still needs checking. A test should pin down that a file which is not a dictionary leaves the command cancelled before OK, and that a valid file proceeds. The benchmarks' duplicate shell stubs are folded into a shared support header in the same way.